Writing a key into a profile or table file works for Windows-1251 and UTF-16LE files, but a UTF-8 file is treated as Windows-1251. The section, key and value get written as Windows-1251 bytes into UTF-8 text, which corrupts the file. A UTF-8 byte-order mark is also read as the start of the first line. Writes should keep the file's own encoding, whole-buffer and streamed alike. Callers that already know a file's encoding, or whose file kind decides how it is detected, need to be able to say so. Right now a mixed-up write silently corrupts tables that other tools read.

Today the write path knows only two encodings, and it carries them as a bool. `PlanWrite` builds a `ProfileScan` from the bytes, and that scan decides "wide" by looking for the FF FE mark. `NameOf` and `EncodeValue` take that bool, so every name or value is either 8-bit Windows-1251 or UTF-16LE. `ProfileStreamedWrite::Seek` works the same way. It reads until at least two bytes are buffered, checks for the wide mark, copies two bytes through when the mark is there, and remembers `mWide` so that a later `SetValue` encodes the same way. A UTF-8 file lands in the 8-bit branch. Its names get compared against Windows-1251 spellings, the new value is written as Windows-1251, and its three-byte mark stays glued to the first line.

The root cause is that a bool cannot name a third encoding. So I will replace it with a `TextEncoding` throughout: in `PlanWrite`, in `NameOf` and `EncodeValue`, and in the scan. The scan takes the encoding explicitly and derives the mark length from `MarkOf(encoding)`. Detection then moves out of the scan and into one place, `EncodingOf(bytes, dialect)`.

`ProfileChange` gains a `ProfileDialect` and detects the encoding once, from the original bytes. The joined text built for a second or later key is produced by a write that keeps the encoding, so it cannot change. Detecting it again would cost a pass and could only disagree by mistake. I am taking the dialect rather than hard-coding profiles because detection probably differs between kinds of file, for instance whether BOM-less UTF-8 is recognised.

For the streamed write, I add an optional encoding to the constructor. The reason is that a streamed write sees only its first block, while a caller may already have checked the whole file. Without an override, it falls back to `EncodingOf` on the first block with `ProfileDialect::Profile`.

Several edge cases need care in `Seek`:
- It now has to buffer at least three bytes before deciding, since the UTF-8 mark is three bytes long.
- With no reader at all, the encoding is `Ansi`.
- The mark copied through is capped at the data actually buffered, so a file shorter than its mark cannot over-consume.
- After the mark, chunks are scanned with a begin of 0.
- `LastLineEnd` still takes the wide bool, which I derive from the encoding.
- `SetValue` must reuse the encoding `Seek` settled on, now kept in `mEncodingUsed`, rather than guessing again.
- If the names cannot be spelled in the encoding, `Seek` still returns nullopt before writing anything.

Other code has to move with this. `ValueSearch` takes the encoding instead of the bool. `ProfileFind` and `ProfileText::HasSection` construct their scans with a detected encoding. The file search needs its own handling of UTF-8, and the rename planner has to convert held and new names between UTF-8 and Windows-1251. Every caller of `ProfileChange` and `ProfileStreamedWrite` still needs a look to pass the right dialect or a known encoding. I should also check the whole-file writers that relied on `HasWideMark`, which is going away.

Tests should cover:
- Writing into a UTF-8 file with a mark keeps the mark and writes the name and value as UTF-8 bytes.
- An existing UTF-8 key is found and replaced rather than duplicated.
- Windows-1251 and UTF-16LE output stays byte-for-byte what it was.
- A multi-key `ProfileChange` keeps one encoding across keys.
- A streamed write on a file of one or two bytes works.
- An explicit encoding overrides detection.
- `SetValue` after `Seek` on a UTF-8 file encodes in UTF-8.